When a card in a local stack names a file that can't be found (a graphic's picture, a field's text, a movie's first frame), the player should ask the user to locate it. It should not ask while the card is still being drawn. The card should show first, then the question should come, and the card should redraw with the found file. Each name should be asked for only once per session.

Today a movie's first frame goes through ResolveMediaPath. That calls ActionHost::ResolvePath, which falls back to LocateFile for local stacks, so a modal "Please find" question can run in the middle of composing a card. Pictures and fields get their file through the card view setup's `missing` hook. For a local stack that hook is probably left null ("null: nowhere"), so those files are just drawn as missing and never asked for. Downloaded stacks are different: they have FileRequests, which fetches from the page, and that path should stay as it is.

I'll split the lookup in PlayerActionHost into a FindPath that never asks. During composition, a miss gets queued along with the object type, id and current card, and one message is posted. When that message is handled, the queue is drained. LocateFile is called for each entry only if that card is still shown. Then the object is redrawn, or the whole card is recomposed. I'm deferring the question rather than asking inline because a modal dialog during drawing is the bug itself. Answers already in located_files are returned at once. A Cancel is stored as "", which stops asking again.

Print composes every card, so it must suppress queuing while it runs. Duplicate entries are skipped, and the queue is capped. Tests should check these cases:
- a missing picture produces exactly one question, after the card shows
- a card change drops the pending entries
- a repeat name is never asked again
- Print asks for nothing